When a logo is exported without a fixed canvas, the image is sized to the objects' common box, so any drop shadow that falls outside that box gets clipped. The export should hold the whole picture, shadows included, whatever their angle and distance.

Today LogoOrigin, for a non-fixed canvas, walks the objects and takes the smallest x − w/2 and y − h/2 as the top-left. OpenExport sizes the image to the box that CenterObjects returns. Neither one looks at shadows. A shadow thrown up or left starts before that origin, and one thrown down or right runs past the width and height, so both ends lose pixels. I am moving the box calculation into one function, ExportBox, in the export-size code. It unions each object's box with that box shifted by its shadow offset, skipping bitmaps and objects with no shadow. OpenExport will take its size from it, and LogoOrigin will take its top-left from it. If the two computed the box separately, the origin and the size could drift apart.

The offset must match the renderer's exactly, so BltToBuf's inline cos/sin math goes into a shared ShadowOffset. The old minimum started at 10000, which clipped objects lying past that value. The union starts from the first box instead. A test should render each angle, including diagonals, on a big fixed canvas and in the sized export. Every non-background pixel should match at the ExportBox offset, and the pixel counts should be equal.